The simulated i.MX serial ROM does not act like the real chip when it sees garbage. When a command's two type bytes differ, or the type is unknown, it answers "refused" and changes its status. It also offers a way to throw away a half-received command after the line goes quiet. A real ROM just counts bytes. It gives no answer to a bad command and keeps waiting for the rest of a partial one. Tests against the simulator should catch a client that leaves the line misaligned, not hide it.

Right now, in `Command`, a mismatch between `c[0]` and `c[1]` sets `status_` to `kStatusRefused` and answers it. The `default` case of the switch does the same for an unknown type. `DropPartialCommand` clears `pendingCommand_` and adds its size to `dropped_`, which lets a quiet line realign commands. A real ROM does neither of these things. Because of that, a client whose LPC probe leaves three stray bytes still passes against the simulator, while the hardware would take every later command out of alignment. So I'm making both the bad-type case and the unknown case return without an answer. The command stays recorded in `commands_`, and `status_` is left as it is. I'm also removing `DropPartialCommand` entirely instead of keeping it around as an option. I considered making the drop opt-in, but that would keep the simulator forgiving.

Callers need a different way in. The header exposes `PartialCommand()`, so a test helper can pad an exact known probe out to a 16-byte boundary and nothing beyond that. The `kStatusRefused` comment should also drop "command or format". Callers of `DropPartialCommand` probably still need a look. Tests should pin down two things. First, a mismatched or unknown command produces no reply and no status change. Second, partial bytes survive a quiet period and shift the next command.